A date with a wildly out-of-range year, which only damaged input produces, makes the day-number calculation overflow 32-bit arithmetic and yield garbage. Such dates should come out as "not set", so they read as unknown, while ordinary dates keep their current day numbers.

Today MakeDay computes ((year * 12 + month) * 31 + day_of_month) - 32 entirely in int32_t. Once the year goes beyond roughly plus or minus 5.7 million, that product exceeds 32 bits. Signed overflow is undefined, so a damaged year can yield any day number, including one that passes IsSet. I want such a day to come back as kNotSet, so IsKnown reports the value as unknown instead of carrying a bogus date.

I could first guard the year against a hand-computed limit, but that duplicates the formula's arithmetic. Instead I widen the whole expression to int64_t, which easily holds any int32 inputs, and return kNotSet when the result falls outside [INT32_MIN, INT32_MAX). Excluding INT32_MAX itself probably keeps a real day number from ever equalling kNotSet. Whether anything compares or subtracts day numbers while assuming they are always set still needs a look. Tests should cover a huge positive year, a huge negative year, and 9999-12-31, which must keep its existing value.